When a file's symbols go past the per-file descriptor limit, the declaration walk only reports a bare false. Each caller then has to work out for itself what went wrong and which file it was. The walk should report the failure itself, as an error naming the file, so callers just pass it on.

Today `drain` pops items off `stack_`, trims `path_` back to each item's depth, and returns false as soon as `visit(item)` does. That false always means the descriptor limit was hit, but the boolean does not say so. Callers probably rebuild the same error by hand. Since the walk already holds `ctx_.path`, I'll have `drain` return `Result<void>` and hand back `std::unexpected(too_many_descriptors(ctx_.path))` when a visit fails, and an empty success otherwise. This is better than leaving a bool and building the error in each caller, because the meaning lives right next to the per-file limit. The comment should say that a false from visit means the per-file descriptor limit was passed.

I'll also have `under_path` call `descriptors_under(path_, own)` rather than building the vector inline, so the walk and any other code that builds identifiers produce them the same way. Every caller of `drain` needs to switch from checking a bool to propagating the result; that still needs a look. A test should push a file past the descriptor limit and check that the error names that file, and that a file within the limit still drains to success.